The portal cache can hand back stale answers. When block occupancy changes on a chunk's border tiles, or when a chunk's block index is wiped, nothing tells the cache that its result for that chunk pair is out of date. Cached portals should become invalid whenever border occupancy changes.

Every path that writes an occupancy cell has to renew the chunk's edge stamp, or the portal cache will trust an answer that no longer holds. In this file that means three places. In reserve_block_tile and replace_block_tile_reservation, I call note_block_occupancy_change right after the cell is written. That call renews the stamp only when the tile lies on the chunk's border, because interior changes do not affect portals, and renewing on them would throw away good cache entries for nothing. clear_chunk_block_world_indices fills the whole block_occupants array at once, so there is no single tile to test. It simply calls renew_chunk_edge_stamp unconditionally.

The stamp comes from a process-wide atomic counter that is never reset. Two records therefore never share a value, even if a chunk is recreated. The failed reserve and replace paths return early and must not renew. Tests should check that a border reservation changes the stamp and an interior one does not, that a clear always changes it, and that a rejected reservation leaves it unchanged.